Calling SetHeight on a toolbar does not reliably make the bar that tall. After SetHeight(40), the bar's fixed-layout height and the spot where the frame's pane begins should both be exactly 40. Callers size their layout from the number they pass, so any mismatch misplaces the view.

Today CToolBar::SetHeight guesses the bar's overhead. It runs CalcInsideRect on an empty rect to find how much the borders take, then sets the button height to cyHeight plus that (negative) inside height, never below m_sizeImage.cy. But the height the frame actually uses comes from CalcFixedLayout. Whatever that routine adds around the buttons, it is probably not the same as what CalcInsideRect subtracts, so the bar ends up a few pixels off. Two separate calculations of the overhead can drift apart.

I'll measure the overhead from the real source instead: take CalcFixedLayout(FALSE, TRUE).cy, subtract the current m_sizeButton.cy, and give the buttons cyHeight minus that. I'll keep the floor at the image height, so a very small request still leaves room for the images. The test should first confirm the borders the bar reports, GetBorders() == (2,1,2,1), so the arithmetic rests on known values. Then it should check that after SetHeight(40) CalcFixedLayout reports 40 and that RepositionBars puts the pane's top at 40.